The scan's result for each kept audio track is split across parallel per-codec arrays: separate PID, stream-id and E-AC-3 flag arrays in the track table, with language looked up by PID. Every consumer (the JSON report, the run configuration) has to walk two lists and stitch the codec-specific data back together. The goal is for the scan to hand out one ordered list of audio tracks, each carrying its own PID, stream id, codec and language, plus a video track described the same way. The per-track probe results in the summary should be findable by that list's index. This keeps the report and conversion setup simple and consistent.

Today ScanPass records what it finds straight into the TrackTable. Each MPEG audio PID and stream id goes into `mpegAudioPid` and `mpegAudioStreamId`, counted by `mpegAudioCount`. Video goes into `videoPid`, `videoStreamId` and `videoIsH264`. Languages live in the track table, queried through `languageFor(pid)`. ScanSummary keeps `mpegAudio` and `privateAudio` arrays sized by the per-codec maxima and in per-codec order. Since the table is moving to a single `audio` array of Track records with a `codec`, plus a `video` Track, the scan can no longer use the table's PID arrays as its working state while it sees PES starts.

So I give MpegTrack and PrivateTrack their own `pid` and `streamId`, and I add `mpegCount_` and `privateCount_` to the pass. Lookup by PID and the "too many tracks" check in `handlePesStart` then run against `mpeg_`/`private_`, not the table. `start()` resets those counters along with `tracks_.audioCount`, and it sets `tracks_.video` to a default MPEG-2 Track. The video probe now takes the codec value instead of a bool.

The summary arrays become sized by `kMaxAudioTracks` and indexed by the track's position in the combined table. The JSON printer can then read `summary.mpegAudio[k]` or `summary.privateAudio[k]` straight from `tracks.audio[k]`. I keep two typed arrays rather than a variant. Each slot is only meaningful for the codec at that index, which the printer already checks.

Languages now belong on each Track, so the scan has to keep the PMT itself. `firstPmt_` holds the first accepted PMT, and `sectionPmt_` is a scratch value for the section being parsed. `takeFirstPmt` parses a section, and the first PMT it accepts decides the video codec until the video's own programme is known; in a single-programme stream it also gives the languages. `describeFromPmt` fills a Track's PMT-derived fields. `run()` clears `firstPmt_` where it used to zero `languageCount`. I need to check how `finish` builds the final list: MPEG tracks first, then AC-3/E-AC-3, since ConfigureRun splits the list by runs of codec.

Tests should pin down three things. First, a stream with both MPEG and AC-3 tracks reports each track's PID, kind and language correctly. Second, the summary index lines up with the table entry. Third, a stream with more tracks of one codec than its per-codec limit still warns, and does not overflow the combined array.